Opening the star map destination today shows only a plain placeholder page with the title. Users need the actual star map there: saved systems drawn on a pannable hex grid, with fit-to-view and explanations when nothing is visible. Without it, the map cannot be browsed.

Right now the maker table, which is ordered by DestinationKind, uses plainPage in the star map row. A comment there notes that the map should use DetailPages::kStarMapHexRadius and kStarMapGridPadding. The view for the map now exists. I'll add a starMap maker that builds a StarMapView from the environment's universe and router, passing those two constants. Then I'll drop it into the fourth row so the array's order and its size of 11 stay as they are. Unlike systemGenerator, I won't wrap the view in atTop, because the map should fill the page. That choice has a side effect. The page-title lookup elsewhere has to recognise the view directly with qobject_cast, rather than with findChild as it does for the generator.

The router may be null, as it is in tests, and the view's toolbar action already checks for that. Tests should pin down the empty-state texts for no saved systems, for filters that hide everything, and for player view. They should also check that Fit is enabled only after the user pans, and that a double-click re-fits the map.